When a horse is deactivated while deactivated horses are hidden, the horse window leaves an empty detail behind, and that empty detail looks like a new record. Deactivating should behave like deleting: the first remaining horse should be shown instead. If no horses remain, nothing should look like a new entry.

In `schalteDeaktiv`, when the horse disappears from the list, the code resets `nAktPferd` to 0, clears `sAktPferd` and calls `leereDetail`. The user is left with a blank form that reads as a new horse. `btnKillClick` handles the same situation differently. It selects row 0, takes over the selection and loads the detail inside an `nDetailLaden` guard. On an empty list it only empties the detail and never resets the current id. The shared base window now has `zeigeNachDemEntfernen`, which holds the after-removal logic. On an empty list it calls `merkeAktuell(0)`, empties the detail, and switches to the list view when `nAnsicht` is 0. I route both paths through it with row 0 instead of keeping two local copies.

Two things still need a look. The helper does not set `nDetailLaden`, so I have to check that `ladeDetail` in this window does not depend on that guard. I also have to confirm that `merkeAktuell(0)` clears `sAktPferd` the way the old code did. Tests should cover three cases. Deactivating with hidden deactivated horses shows the first horse. Deactivating or deleting the last horse leaves the current id at 0 and, when `nAnsicht` is 0, switches to the list view. When deactivated horses are shown, the same horse stays selected.